Several test files each carry their own copy of a helper that builds a fixed banner date and time for run reports. Two copies use 01-JAN-26 and 00:00:00, and two use 14-DEC-26 and 12:00:00. I want one shared way to get a pinned stamp so the tests stop drifting apart.

Right now at least four test files each define their own local function, named fixed_stamp or stamp. Each one fills RunStamp's RUNDATE(1..9) and RUNTIME(1..8) from string literals, so the body is copied each time. The only real difference between them is the date and time values. I'll put one inline helper in the shared test header, next to split_lines and lines_of. It takes the date and time as const char* and defaults to "01-JAN-26" and "00:00:00". Files that used those values can call it with no arguments, and the two that use "14-DEC-26"/"12:00:00" pass those values explicitly. A single function with defaults fits better than two separately named helpers.

The header now has to include deck/sdata.h so RunStamp is declared. It reads exactly 9 and 8 characters, so callers must pass strings of at least those lengths in DD-MON-YY and HH:MM:SS form. The comment should say so. I'll delete each local copy, since a local fixed_stamp in an anonymous namespace would clash with the header's version. The existing pinned-report and robustness tests should keep producing the same output as before.